The atom-site CIF tests pull out their loop rows with hand-written scanning that other CIF tests would have to copy to read other loops or other output units. Loop-row and unit-line reading should be shared fixture helpers, with the atom-site tests keeping the same row extraction.

Today `CifAtomSites::rows()` walks `lines()` on its own. It starts collecting after the line " _atom_site_disorder_group" and stops at the first line that is a single space. Nothing in that loop is specific to atom sites except the last item name. So I am making it generic in `CifFixture` as `loop_rows(last_item)`. I am also generalising `lines()` into `unit_lines(unit, name)` so tests can read other scratch files the same way. `lines()` stays as a thin wrapper over `kUnitCif` and "job.cif".

`rows()` then becomes a one-line call passing the same header string. Its behaviour should stay identical. A missing header yields an empty vector. A loop with no blank terminator runs to the end of the file. Only lines ended by a newline are captured, and a trailing partial line is dropped as before.

The existing atom-site tests pin this down. They should pass unchanged, confirming that the row contents and the stop at " " match.